The user-database statistics summary list does its own drag-and-drop vetting: it watches the list's viewport, checks the mime type, the drag record, the source window and the kind range, then hands accepted drops to the host. The shared list frame is now taking over that job for every list, and the popup and drop hooks move from assigned callbacks to Qt signals, so this list should use the shared path and keep no private copy. While here, rebuilding the summary tabs must not leave a busy cursor on if something throws, and the source names should come from the shared cell names rather than typed literals.

Right now TMainFrame_UDBase_StatsSummary_List installs itself as an event filter on frame_->ListView1's viewport. It reacts to DragEnter, DragMove and Drop. It pulls the DragDrop_Framework record from the frame's module and accepts only when our mime type is present, the source window is not our main window, and the kind lies from DragDrop_Kind_Draws to DragDrop_Kind_File. Anything else is ignored and swallowed. On an accepted drop it activates the window, pumps events and calls host_.Receive_Drop(), reporting "Error while adding DragDrop Entries." if that throws. The popup hook is a plain callback assigned to frame_->OnPopup.

The shared TQOV_List_Frame now owns this logic. Its own viewport filter does the mime check, the record lookup, a kind-list test and the source-window test, then emits a signal when a drop lands. The popup callback has become a signal too: the frame emits it only when something is connected, and otherwise falls back to its default enabling rules. If I leave things as they are, this list would be the one place still filtering drops by hand, and the OnPopup assignment would refer to a member the frame is losing. So I connect to the frame's popup signal, ask the frame to accept drops, and connect its drop signal to a small receiveDrop() slot. That slot keeps exactly the old post-drop steps: activate, processEvents, Receive_Drop inside try/catch, and the same error text. I'm routing through the frame rather than keeping a local filter that calls shared helpers, because two filters on one viewport would both see the same events and could disagree about accepting them.

A few edge cases need care. I call the accept-drops entry point with no arguments, so I rely on its default kind list. I still need to confirm that default covers Draws through File the way the old range test did. The new filter also behaves differently for foreign drags. When our mime type is missing it returns false and lets the event carry on instead of ignoring and eating it, because desktop file drops go their own way. It also sets a copy action instead of accepting the proposed action. Both seem fine for this list, but it is a real behaviour change. The source-window check now uses the frame's stored module rather than frame_->Module(), which is probably the same object.

For RebuildTabs I replace the paired Set_Busy_Cursor(true/false) calls with a scoped busy-cursor guard. Today, if freeTabs() or createTabs() throws, the cursor stays busy. The guard restores it on every exit. The Wheels variant's source name, and the default in the header, switch from string literals to the qov_cell constants via .data(). That assumes those constants are null-terminated views with static lifetime, since Source_Name is a const char*. That assumption is worth checking.

Beyond this file, the header drops the eventFilter override and declares receiveDrop(). The plain statistics summary list and the editor module move to the same signals, and the list module is now built by a shared helper. I should grep for any remaining OnPopup, On_Drop or Before_Sending users elsewhere.

A test should cover several cases. Dragging one of our records from another window onto the list triggers exactly one Receive_Drop. A drag whose record comes from our own main window, or has a kind outside the accepted set, is refused with no call. If Receive_Drop throws, the report text appears and nothing escapes. Opening the popup runs this list's own enabling rules instead of the frame defaults. Forcing an exception during a tab rebuild leaves the override cursor cleared.